Some lines in the tray-assignment test file run past the project's column limit, so they don't match the formatter's output. The formatting check then flags the file. I want it to conform to the project's formatting rules, with no change in behaviour, so the check passes cleanly again.

The tray-assignment tests keep two long lines. One is the one-line body of the `placeOf` helper. The other is the `TTrayAssignment` construction in `MarginsFollowTheNeighbouringCuesOfTheProjector`, whose brace-initialised argument overflows the limit on its own line, with `dias, settings` already on the next line. The reason is probably just that these were written before the formatter ran. The same clean-up is touching other files: the `EditMarker` override in a mock, the aligned trailing comments in `TNeighbours` and the marker editor model, and the `TCueEditorModel` constructor initialiser list and ternaries.

I'll apply the formatter's layout and not hand-wrap the lines differently, so the file stays stable under re-formatting. `placeOf` becomes a multi-line body. The constructor call breaks after the open parenthesis, with `dias,` kept on the initialiser line and `settings);` on its own line. No tokens change, so no new test is needed. The existing tests just need to build and pass unchanged, and the format check should report nothing for this file.